The strip under the drawing view always shows a "Model" tab and a fixed "Layout1" tab. The Layout1 tab is greyed out with the tooltip "Paper-space layouts cannot be shown yet", so users cannot open or manage paper-space layouts from the tabs. The strip should show one tab per layout in the session, and choosing a tab should display it. The strip's close button should delete the current layout, the same way the tab menu's Delete does. The Model tab and the last remaining layout must never be deleted.

Today CreateTabStrip builds a CCustomTabCtrl with its own QTabBar. It hard-codes a "Model" tab and a "Layout1" tab, marks Layout1 unavailable, and selects index 0. Nothing ties the tabs to the session's layouts, so switching tabs does nothing. The status-bar MODEL pane is also disabled for the same reason. I want the tabs to come from session_. That means a tab bar that knows the layouts, refreshes itself, and sets the active tab when one is chosen. Mixing that bookkeeping into CCustomTabCtrl would be wrong: it only owns the navigation buttons around a bar. So I create a session-aware CLayoutTabs and give it to CCustomTabCtrl through a new constructor that takes an existing QTabBar. After each tab action the frame needs AfterInput, which I hook up with setAfterAction.

For Close, I reuse the rules from the tab menu instead of inventing new ones. If TabMenuState(session_, tab).deleteEnabled is false, I do nothing; this is what protects the Model tab and the last layout. Otherwise I call DeleteLayout, then Refresh the bar, then run AfterInput. Elsewhere, LayoutsChanged has to refresh layoutBar_ and relabel the MODEL/PAPER pane. The view also has to resize and paint the active view instead of always modelView. A test should check the tab names and the Model tooltip, that there is exactly one strip and one tab bar, and that switching tabs updates activeTab and the pane text. Closing the Model tab or the only layout should change nothing.